Every start-to-window benchmark (the per-scale Corvane runs, the two stored-size runs and the empty-window baseline) repeats the same registration settings: millisecond unit, one-second minimum time and manual timing. Because those settings are copied three times, changing how these benchmarks are measured means editing every copy, and one can easily be missed. Each case should be declared by just its name and the program it starts, with the shared measurement settings defined once. Benchmark names and settings must stay exactly as they are, so existing results remain comparable.

The `Registered` initializer now builds a name, calls `benchmark::RegisterBenchmark` with `BM_StartToWindow` and a `WindowProgram`, and then chains `Unit(benchmark::kMillisecond)`, `MinTime(1.0)` and `UseManualTime()`. It does this separately for each entry in `Scales`, for the stored sizes "12" and "400", and for the empty window. The chained settings are the same in all three places, and that duplication is the whole problem. The only things that differ between cases are the name and the program.

I'll add a small `RegisterStart(name, program)` that performs the registration and applies the three settings, and have the initializer call it once per case. The program can then be passed as a braced initializer in place, since `WindowProgram` is already built from braces today. I considered a table of name/program pairs, but two of the groups compute their names in loops, so a per-call helper fits better. It also leaves the comment about the empty window's cost sitting next to its own call.

Edge cases are small. The name reaches `RegisterBenchmark` as `c_str()` of a string that dies after the call, which is exactly what happens with the local `name` today. So this depends on the library copying the name, as it already does. The composed names have to match the current ones character for character, including the "scale:" and "storedSize:" prefixes, because stored results are keyed by them. A good check is to compare the benchmark list output before and after the change: the same names, in the same order, each with millisecond units, manual time and the same minimum time.